The lines typed into the entry field are lost when the program ends, so Up starts from nothing on every run. I want the entry history kept between runs. It should be saved next to the configuration file and brought back at the next start, so Up recalls the last session's lines, newest first. It should be saved whether the window is closed normally or ended with Escape. The history file should be read with the same care as the configuration: a FIFO, device or folder must never make the program wait. With no configuration path, no history should be read or written.

Today ReadConfiguration does everything in one body. It runs stat, refuses anything that is not S_ISREG, opens with O_NONBLOCK | O_NOCTTY | O_CLOEXEC, checks the opened descriptor again with fstat, and reads at most 1 << 20 bytes. Then it turns each failure into a note and the defaults, and a missing file (ENOENT) stays silent. Reading a history file needs exactly that careful read, but a different consequence on failure: no lines instead of default settings, and probably a different size cap. I could copy the block into the history reader, but then the two copies would drift apart. So I am moving the read into ReadRegularFile(path, limit, bytes). It returns 0, the errno of the step that failed, or -1 when the path is not a regular file. The -1 case covers both the stat check and the fstat check after open. Errno values are positive, so -1 cannot collide with them.

ReadConfiguration then becomes a thin caller. It passes the 1 << 20 limit. On 0 it parses the text. Otherwise it writes the note unless the error is ENOENT, using "not a regular file" for -1 and strerror for the rest, and returns the defaults. Those are the same outcomes as before, including the silence for a missing file. I am declaring the helper in the header with its return convention, so the history reader can share it.

Elsewhere, EntryHistory needs a lines() accessor and a Load that adds older lines oldest first. MainWindow loads the history in its constructor from HistoryPath(configPath) and writes it in closeEvent even when escaping. With an empty path, WriteHistory returns early and nothing is written. The tests should pin down that lines come back in order across both close and Escape. They should also check that with no configuration path, an existing history file is neither read nor replaced and no other files appear.